The tests cannot yet check what the game does when saving settings fails, for example when the save folder is read-only or the disk fills up part-way through a write. Such checks must not affect the rest of the suite, and they must still work when the tests run as root. Building a settings file in tests is also duplicated, and that should end.

A settings-file builder now lives inline in one test helper header as Settings. It fills a zeroed SETTINGS_FILE_SIZE buffer, writes the eight button mappings at offsets 1 to 8, and puts the volumes, full screen and effects at bytes 13 to 16. It indexes map[k] for all eight entries without checking the vector's size. I want this in the shared test support as SettingsFile, with defaults of an identity map, 100/100 volumes and 0 for the rest. I'll clamp the loop with `k < map.size()` so a short map leaves zeros. Settings then just forwards to it.

For failure paths I need process-level limits, but setrlimit and dropped uid are irreversible for the test process. So I run the body in a fork via RunInChild and return its exit status, or -1 if the fork fails or the child did not exit normally. DropPrivileges changes to uid/gid 65534 only when euid is 0, because root ignores read-only folder permissions. It calls setgid before setuid, since after setuid the process could no longer change its group. LimitFileSize caps RLIMIT_FSIZE at 50 bytes and ignores SIGXFSZ, so an oversized write returns an error instead of killing the child. Tests should pin down that a failed or half-written save leaves the game running with its settings intact, and that RunInChild passes the body's exit value back.